Some Vorbis music tracks do not play. Tracks from common encoders, especially ones with embedded cover art in their comments, need more decoder memory than the game currently allows, so they are rejected. They should play normally. Files with malformed or absurdly large headers should still be refused cleanly rather than exhausting memory.

Today OpenVorbis seeks to the start of the file, allocates a fixed arena of kVorbisArenaBytes (1 << 20) and hands everything to the decoder. The comment assumes about 150 KiB for codebooks and a frame, but real tracks can need 150 to 250 KiB. Comments also count against the arena, and cover art stored there can take a large share of a megabyte. Those files fail to open. I am raising the arena to 4 << 20 and updating the comment to name comments and cover art as the reason.

A bigger arena alone makes every open cost 4 MiB and still trusts whatever sizes the headers declare. So before allocating, I want a cheap pass over the Ogg/Vorbis header packets that rejects ones that are malformed or implausible. That pass goes in its own header, vorbis_headers.h, so it can be tested apart from the decoder. It reads from stream.File, so the existing fseek back to offset 0 has to run after it, and I am keeping the check ahead of the seek in the same condition. Tests should cover three cases: a normal file with a large picture comment opens, a truncated or garbage header is rejected without any allocation, and the stream still decodes from the start after the check.